The command-line tests leave many situations of the converter unchecked. Files planted in a sticky directory (a FIFO, a hard-linked file, a link in a non-sticky directory), directories that can be searched but not read, immutable or append-only equation files and directories, ownership carried over, a signal hitting a run whose temporary name was taken over, and file systems without flags or extended attributes all need their expected outcome fixed by a test. A regression in any of them could destroy or leak a user's equation file, or fail a conversion that should succeed.

Today the cases cover symlink chains, a few sticky-directory plantings, append-only directories and a set of metadata losses, but they stop short of several neighbours of those cases. Most new cases are one more row in the existing tables (cli_cases, root_cases, the meta_case list, the fs_case list), so the harness largely stays as it is and I mostly extend the data and a few shared helpers.

The first helper that gets in the way is open_to_nobody. It chowns data.tmp and data.eqn-file at the top of the directory unconditionally and throws on failure. A case whose files live in a subdirectory, such as the one with a directory that may be searched but not read (xo), or one with no equation file yet, has neither name at the top. So I guard the chown with fs::exists, which keeps every present caller working, and let those cases chown their own files.

In MetadataCarriedOver the flag in_place means "has a hard link" and also "expect the same inode". I now want a case where the file is written in place for another reason: a writable file owned by root, converted by uid 65534, who cannot give a new file root's owner. So I split the flag into twin, which makes the hard link, and in_place, which only says the inode must stay, and check the inode when either is set. Alongside that I add owner and group changes, a second extended attribute so that more than one is carried, and, for the write-only file, an ACL and a file flag, since those are what the system exposes without the file being read.

SignalMidRunTakesBack should also say what in-place take-back leaves: the equation file still exists, merely emptied, and its twin holds the same contents, so the hard link was not split. A new test, TakeBackSparesAnotherFile, renames another file over the partial file's name while the run waits on the FIFO, then sends SIGTERM. The run must exit with 128 plus the signal, the renamed-in file must keep its contents, and the old equation file must stay "old". I also pin the partial name down to 32 characters, hex from position 16 on, which is what the check for the prefix and 16 hex digits expects.

The chain case shrinks from 45 links to 41 so that it sits just past the limit the neighbouring "link chain of 40" case probes, with l39 and l40 left. I add a link through a regular file (notes/x) that must fail and leave notes alone. Under root, the FIFO case needs a background reader, bounded by timeout so a reader left without a writer cannot hang the suite; the hard-linked planted file must keep "theirs"; a link from another user in a world-writable directory without the sticky bit must be followed, and private/target must receive the output. Immutable and append-only equation files must fail and stay "old", with cleanup removing the flags so the temp directory can be deleted. An append-only directory must still accept a new equation file, and a read-only directory holding a writable equation file must still end with the new contents.

Finally, OtherFileSystems gains a ramfs mount, which has no file flags or extended attributes: the conversion must succeed there, showing that failing to read or copy such metadata is not treated as a failure. The comment above that test grows to mention it.